When another copy of the program holds the grade file, Ranking (mnuFileNo(2)) and Print (mnuFileNo(6)) in a lesson's File menu do not give a clean failure. The user should get the "file locked" error exactly once for each command. No ranking window should open over that error, and nothing should be printed. Getting this wrong means repeated error boxes, windows that show rankings which were never stored, or a printout of unranked grades. The behaviour should be pinned by a test so it cannot slip back.

The existing test PrintingPrintsTheLessonsGradeList shows that printing ranks the lesson's grades before it prints. It checks that rank 1 is stored and that a PDF is written. Both commands therefore start by writing to the grade table. If another copy is reading the file, that write waits and then fails with engine::ErrorNo::Locked. What happens next still needs a look in the ranking and print routines. Probably the error is reported from more than one level, or the routine carries on and opens its window or prints anyway. I want to pin the wanted outcome first.

In this file I add a test that starts up, adds one grade for lesson 23, directs the printer to a temporary PDF and opens lesson 2. It then starts a PeerProcess in "hold-read" mode on the grade database and waits until the peer is ready. I call engine::setLockWaitForTesting(300) so each failing write gives up quickly. A small RAII struct sets the wait back to 0 even if an assertion bails out. I choose 300 ms deliberately. Any lock-wait progress window probably only appears after a half-second delay, so it stays out of the way here and cannot be mistaken for a ranking window.

To catch any window that opens over the failure, a 20 ms QTimer records the objectName of whatever QApplication::activeModalWidget() returns and closes it, so a stray modal cannot hang the test. For each menu item, with SCOPED_TRACE, I clear m_boxes and trigger the item. I then expect the boxes to contain exactly one text, equal to EngineError::of(Locked, gradeDbPath()).text(). Comparing whole lists pins both the count and the wording.

After both commands, I expect no modal to have been recorded and the PDF file not to exist. Then I release the peer with go() and expect finish() to succeed, so the peer process exits cleanly. If the test fails against the current ranking or printing code, those routines need to report the failure once and stop before opening a window or printing.